Converting a stored cell into a QVariant is written out twice. One copy is a local helper used when serializing stored values, and the other is an inline switch where result rows are built. The two can drift apart. Cells should be turned into values in one place, so that every caller gets the same mapping, including NULL.

Right now the serializer has a file-local storedVariant that switches on StoredCell::Type. Integer becomes qlonglong, Real stays a double, Text is decoded from UTF-8, Blob becomes a QByteArray, and Null becomes an empty QVariant. The row builder repeats the same switch inline with emplace_back and catches everything else in a default branch. Only the serializer's copy lists Null explicitly and falls through to an empty QVariant. The row builder gets the same empty value only by way of its default branch. I want a single function in the db namespace, declared next to StoredCell, that both places call. I'd rather share the existing logic than teach the row builder to call into the serializer's internals. Taking the serializer's version keeps the explicit case list, so the compiler can warn if a new cell type is added.

The row loop then becomes a push_back of the returned value. That is one extra QVariant move per cell, which is negligible. A test should check each type's mapping and confirm that Null gives an invalid QVariant. It should also include an empty Text or Blob cell to confirm that it stays non-null.